The host path tests are harder to read than they need to be. Their header and test comments list every rule at length, repeat what the test names already say and phrase things loosely. The case-insensitivity loop rebuilds the same number string several times over wrapped lines. I want the comments shorter and more exact, and the loop written so its three steps are easy to see. The tests must still check exactly the same behaviour. This belongs with the same tidying across the other platform and shell test files, so the suite reads evenly.

The file tests how HostPlatform maps Windows paths onto Linux. Drive letters in either case map to folders set by the caller or the environment, and an unknown drive gives "<no drive>". Both separators work, empty parts and "." are skipped, and ".." stops at the root. "X:name" and a leading separator resolve against the current drive and folder. Names resolve ignoring ASCII case. None of that behaviour changes. What bothers me is the prose. The header restates the list of test names. "does not exist for any operation" adds nothing to "does not exist". The separators comment runs several clauses together with commas where semicolons separate them better. The listing comment in NamesResolveIgnoringAsciiCase says the same thing twice ("at once, however soon after a lookup it happens").

The loop is the main clutter. Each pass first looks up "late<i>.txt" before any file with that name exists. Next it writes "Late<i>.TXT" natively through t.WriteFile, behind the platform's back. Then it looks up "LATE<i>.txt" and expects the new file's native path. That pins down that a folder listing, even a fresh one, is not stale after another writer adds a file. Today std::to_string(i) is spelled out four times, with a separate name variable used for only two of the steps. I want one short string n and every path built from it inline. Each expectation then fits on a line, and the lookup-write-lookup order is visible at a glance.

The edge cases have to survive exactly. The first lookup must stay before the write so the platform has just listed the folder. The written name must keep its mixed case, "Late" plus ".TXT". The final lookup must use a different case, "LATE" plus ".txt", so the match really is case-insensitive and not an exact hit. The expected native path must be the written spelling, so the result comes from the directory entry and not from the query. The loop count of 20 and the ASSERT on WriteFile stay as they are. The earlier "Made.txt" check, for files the platform itself makes, stays too.

Beyond this file, the same shortening is going on in the other test helpers and shell tests. Their comments are being cut, and the Win32 shell test is losing its fixture in favour of locals, so these comments should match that tone. There is nothing new to test here. The assertions keep their meaning, so the existing tests simply have to keep passing.